Reading a word bound to the global context is the hottest lookup in the interpreter, and it is slower than it needs to be. Even when the kept addresses for the global context are still good, every read loads the values' buffer header, divides its byte size to get a cell count and computes its head again before it can return the slot. I want a global word's slot to come from a compare and an add on the cached state. The results must not change: unbound words, `self` or negative indexes, out-of-range indexes and contexts on the stack behave as they do now.

Right now peek_slot calls word_context, which returns the context cell and the values' SeriesBuffer. On a hit it takes both from memory::buffer_memo. The caller then still reads used_bytes() on that buffer, divides by sizeof(Cell) to bound the index, and adds the index to head(). So the memo saves the lookup of the node, but each global read still does several dependent loads and a division. The problem is what the memo holds: a buffer pointer, when what the lookup needs is the first cell and the count.

I will change BufferMemo to hold the context cell, the values' first cell and their count, and test it first in peek_slot. If `n == memo.key && idx < memo.count`, I return `memo.cells + idx` at once. I am not making word_context smarter, because that would keep the second struct and the extra branch in the hot path. Instead I fold its slow path into peek_slot. That path does TO_CTX, returns null for a context with no values, indexes directly when the context is on the stack, and otherwise reads the buffer, refreshes the memo when `n == global`, and bounds-checks.

The edge cases come from taking idx as u32 and checking the memo before `!n`. An unbound word has `n == 0`, and a forgotten memo also has `key == 0`, so forget_buffers must zero `count` as well. Then `idx < memo.count` fails and the word falls through to the `!n` check. I expect the memo starts out zeroed as a global, but I should confirm it. A negative index read as u32 is huge, so it can never pass `idx < count` and it still reaches the `static_cast<i32>(idx) < 0` rejection. A count that has gone stale is only ever too low, because a context's values only grow. A buffer that grows in place just sends larger indexes to the slow path, which refreshes the memo. Moves and frees already call forget_buffers.

Tests should check that global words read correctly after a new global is added, both with and without the buffer moving, and after compaction. They should also cover an unbound word and a word with a negative index, which must get null back, and an out-of-range index on a non-global context.